The main window can only be used with a mouse and means nothing to a screen reader. Its skinned picture buttons (page buttons, Minimise and Close, and the list commands Start, Stop, Delete, Open folder) have no accessible names or roles. They cannot be reached with Tab, show no focus, and ignore Space and Enter. The download list shows progress only as text such as "Downloading 1.14MB(87%)".

The window should be fully usable and readable by keyboard and assistive technology. Each running row should also show a bar, in the skin's colours, for how far its job has come.

Today the main window is built from custom-painted picture buttons that behave as mouse targets and nothing more. A mouse press clicks them, and the enabled and locked rules decide whether a click counts. Accessibility sees only anonymous widgets, so a screen reader walking the window meets controls with no name, and the Tab key skips them. The list's Status column is plain text, and the percentage inside it is the only sign of progress.

The cause is that these buttons were never given the parts a real button gets for free. I need four things. The first is an accessible name and a description for each button, named by its action ("Guide", "Minimise", "Open folder"), with the Button role. The second is an accessible state that mirrors the button's own enabled and checked flags, so a command that is off reads as unavailable and the current page's button reads as checked. The third is a press action that runs the same click. The fourth is a tab focus policy, a visible focus frame, and Space, Return and keypad Enter clicking under the same rules as the mouse. A held key should click once. The list itself should be named "Downloads" and the window should read as "Strandle" with the Window role.

I could swap the picture buttons for stock QPushButtons, but that would throw away the skinning. I would rather teach the existing button to be accessible and focusable. For the bars I could put a progress-bar widget into each row as an index widget. Painting the bar in a delegate under the Status text is lighter and easier to keep in the skin's palette. The delegate would fill the share in the skin's Azure colour over a track in Mist. It exposes the bar's rectangle so a test can find it. It probably takes the percentage from the status text, which covers "Convertting (45%)" as well as downloads. Finished, failed and waiting rows get no bar and no track.

Focus needs care when pages switch. Pressing the Download page button, by key or otherwise, should put the keyboard on the list. Pressing About with Space should leave focus on the About button. When a page hides while it holds the focus, the focus should go to the window itself. Otherwise Qt hands it to some neighbouring control, which then shows a focus frame nobody asked for. Elsewhere, the list should follow the arrow keys with the same command state as a click, and the Delete key should obey the Delete button's rules. The offer dialog needs names, label relations and a sensible tab order. A small shared test helper that finds a widget's accessible interface and lists nameless interactive controls will serve all of these tests.

The tests should pin down several things. Every named button has the exact name, a non-empty description and the Button role. No page (Guide, About, Download) leaves a nameless control. On the Download page all ten buttons and "Downloads" are readable. State follows enabled and checked before and after choosing a finished row, and the press action on About shows the About frame. Tab from the Guide button reaches all eleven stops. A focused button grabs differently from an unfocused one. Space and Return switch pages with focus landing where described.

For the bars, I would add rows with mixed statuses and grab the window. The filled run of Azure pixels should equal the bar's width times the percent over one hundred, with integer division. The bar's last pixel should be Mist for running rows and not Mist for the others. When an environment variable names a folder, the test saves that grab as the README's progress-bars picture.